A message box currently moves when I drag anywhere on it: the message text, a field, or the blank body. Only the top strip should move it. A drag on a label or field belongs to that control, for example to select text.

Right now TModalBox::eventFilter treats a left-button press or move on any object it watches as a move, unless that object is parentWidget(). addMoveHandle only installs the filter and keeps no record of the widget. So the filter cannot tell a real handle from any other widget that the box watches for other reasons, such as the message label or the box body. That is why the whole dialog drags.

Listing every widget that should not move the box would break each time a new control gets the filter. Instead, I'll keep an FMoveHandles list in the header, add to it in addMoveHandle, and move the box only when the watched object is in that list. The parentWidget() case then drops out on its own, since the parent is never a handle. Events from non-handles fall through to the rest of the filter as before. The test should press and drag on the strip, the message and the bare box, and check that only the strip moves the box.